When the host plays without giving a beat position, the sequencer times its steps from a clock that has been running since the instance started. So the first step after the transport starts can come early, or at an odd moment, depending on how long the plugin had been running or where playback was stopped. Even from a clean start the clock begins one sample in, so the first interval is a sample short. Every step, including the first, should last exactly one step length counted from the sample the sequencer starts on, whatever the block size.

Today, in `advanceSample`, a host without a beat position makes the sequencer read `beat = clockPosition`, the accumulated clock. That clock keeps running whether or not the sequencer is playing. At 6000 samples per step, a restart in the middle of a step makes the first step short by however far that clock had already moved into the step. Even from the very first block the clock is one sample ahead, because its position starts at 1 / 24000 beat. That is why the existing test expects a first interval of 5999 and then 6000s. The switching-in case shows the same fault: after switching in at 32000 the next step comes at 35999 instead of a full step later.

The fix is for the no-beat-position path to count from the start. I don't want to reset `clockAccumulator` itself, because other parts of the sequencer probably rely on it running continuously. So I add a separate step clock. It gets its rate in `beginBlock` next to `clockAccumulator.setRate`, using the same `beatsPerSample`. In the no-ppq branch it is set to zero on the sample where the sequencer starts, either when `sequencerStartPending` is taken or when `transportStartAnchorDue` is set. Its value is read as the beat, and then it advances one sample. The read comes before the advance, so the start sample is exactly beat 0 and the one-sample offset goes away.

For that to work, `take (sequencerStartPending)` has to move above the beat computation. It currently runs after `grid.stepCountAt`, which is too late for the reset to happen on the start sample. The flag is still taken once per sample as before, only earlier. In the ppq branch I also set the step clock to the host beat and advance it. That keeps the clock consistent if the host stops providing a position part-way through. It probably doesn't matter for the reset-on-start case, since the clock is zeroed at the start anyway, but it avoids a stale value.

Because the reset happens per sample and not per block, odd block sizes must not shift anything. The start sample can fall in the middle of a block. Stopping and restarting later must give a fresh first step, with no carry-over from the earlier run.

The test should cover three cases, all with `seqResetOnStart` on and `hasPpq` false. The first plays from the first block. The other two stop at 14000 and restart at 24321, once with 512-sample blocks and once with 333-sample blocks. In each case it should expect exactly 11 new events, at the start sample plus 6000·k, with steps cycling `k % 8`. I also update the no-beat-position switching-in expectations to 0, 6000, 12000, 32000, 38000, so the step after switching in at 32000 lasts a full step.